On a KDE Wayland session where the Lumiko IBus input source can't be reached, the user gets the same advice as on GNOME, which points to GNOME's settings path. KDE users need advice that fits their desktop, explaining how to make IBus KDE's input method and switch to Lumiko.

Today chooseTypist, for the IBus way, puts kInputSourceAdvice into the advice whenever the IBus typist's canReach() fails, whatever the desktop. That text walks through GNOME's Settings → Keyboard → Input Sources, which is wrong for KDE. On KDE, IBus is probably not the active Wayland input method at all. Session already carries XDG_CURRENT_DESKTOP in desktop, so I can pick a KDE-specific advice text when desktop contains "KDE" and otherwise keep the GNOME one. A substring match rather than equality should cope with colon-separated values. I'll also update the comments on canReach and Session::desktop so they say what these fields are now used for.

The test should pin down two things, using the existing unreachable setup. First, a session with desktop "KDE" gets advice that mentions "KDE". Second, that advice differs from the GNOME session's advice. The existing GNOME expectations, including that nothing is typed, stay as they are.